An edit box can hold a password, yet every time its text changes the old text stays behind in freed memory. Setting the text, deleting a selection, typing or pasting, and destroying the box all hand buffers back without clearing them, and a growing buffer leaves partial copies along the way. The text an edit gives up, and any scratch copy it makes while editing, should be overwritten before it is released. Callers that only need the length should be able to get it without copying the text. What the user has typed must still behave exactly as before.

Today CEditUI changes its text by assigning a fresh CDuiString to text_. SetText builds a clipped copy and then copies it again into text_. DeleteSelection copies text_.str(), erases the range and moves the result in. ReplaceSel builds a filtered clean string that grows one character at a time, copies text_ into text, and inserts clean into it, which can reallocate. The buffer text_ used to own is never cleared, none of these scratch strings is cleared, and the default destructor frees the last text without clearing it either. So a password can leave several copies in freed memory.

I want one place where text_ is replaced: a helper that first overwrites the current buffer in place, using platform::SecureZero on the string behind text_.str(), and then moves the new string in. I need to check that str() really returns a reference to the owned storage, so that the const_cast writes over the real characters. Because the helper takes its argument by value and the callers move into it, no further copy is made. The destructor calls the same wipe. Overwriting only at destruction would not be enough, since every edit gives a buffer up.

The scratch buffers need care. In ReplaceSel I reserve clean at input.size() so it never grows, and I build text by reserving the final length up front and then appending, instead of copying text_ and letting the insert reallocate. The later resize through SafePrefix only shrinks the string. clean has to be wiped on the early return too, and at the end only after caret_ has used its size. In SetText, clipped is moved away, so I take its length first. In DeleteSelection, erase does not reallocate and the result is moved in, so nothing is left behind there.

GetText() returns a copy, so I move GetTextLength from CRichEditUI up to CEditUI and read text_.GetLength() directly. Callers that only need the length then make no copy. The password pages probably deserve a look for other places that copy or reset the edit's text. A test should pin down that text typed into login_edit stays there after the recheck timer fires once a password has been set, and that the unlock page stays current.